Several windows build their bold command buttons by hand with the same steps: create the button, name it, embolden its font and maybe set a pixel size. That repeated boilerplate makes the code longer and lets the buttons drift apart. One shared way to make them is wanted, with the same look as today.

In the TBatsim constructor, simrun is built as a QPushButton captioned "Run Simulation!" and named "simrun". Its font is copied, made bold and set to a pixel size of 30, then put back. The main form has a local lambda doing the same at size 20. The force form's Find button repeats it at size 20, and the modify form's search button is bold with no pixel size. I'll add one helper beside MakeButton and MakeMessageLine, MakeBoldButton(name, caption, parent, pixelSize), which returns the bold button. A pixelSize of zero or less leaves the size as it is, which covers the search case.

Geometry stays with each caller, because every button sits at a different place. That's why the main form's lambda, which set the geometry itself, can't just be promoted as it stands. Here simrun keeps setGeometry(40, 118, 323, 58) right after the call. The font, caption and object name must come out the same, since tests probably find the buttons by object name. A small test could check that the helper gives a bold font and the right pixel size.